The table-driven tests for firmware files (CRC-16, CPU types, header fields, bootloader version texts, re-reading the image) run every case inside one loop. When a case fails, the report names only the test function and a line, not the case that broke. The first failure also hides every case after it, and a single case cannot be run on its own. Each case should show up in the test output as a separately named row that passes or fails by itself, with the same expectations as today.

Today each of these slots builds a local array of tuples, called casi, and walks it with a structured-binding loop. Inside the loop it calls QCOMPARE. That works while everything passes. When one comparison fails, QtTest returns from the slot at once. The log says crc16_calc or image_read_again failed at some line, and I have to work out by hand which tuple it was. Nothing after that tuple runs. I also cannot pass a case name on the command line to rerun just the one that broke. image_read_again is the worst, because it writes and reads files of up to about 8 MB, and I cannot isolate the slow cases.

QtTest's own data-driven form fixes all of this, so I'll use it rather than, say, adding a message with the loop index to every QCOMPARE. Each slot gets a matching _data slot that declares typed columns and adds rows with QTest::newRow and a descriptive name, such as "FF: high byte 0", "W: a byte over 756 KB" or "no bootloader minor". The test slot then uses QFETCH for its inputs. Where a single expected value is compared directly, QTEST reads it from the column by name. The comments that used to sit beside the tuples become row names, or short notes next to the column declarations.

Column types need care. QTEST needs the column's type to match the actual expression exactly. So crc16 becomes an int column, which probably matches the type of RegistroCrc::crc16; the old code cast it to quint16 before comparing, which I should check. iniziale is also an int. The bootloader text becomes a QString column, compared straight against testo_versione_bootloader. The header fields stay a QStringList. Lettera is a char column, and both char and QLocale are registered metatypes, so they can be columns. In cpu_types, a nullptr caption cannot live in a QByteArray column. I'll use a null QByteArray to mean "no such CPU" and map it back with isNull() to nullptr before comparing against tipo->didascalia. A null array keeps this distinct from an empty caption.

In image_read_again, an empty contenuto still means the file is not there, so the file is only written when the content is non-empty. The QTemporaryDir now lives for exactly one row, which keeps each row's file separate. Messages that are shared, such as cambiato and grande, are still built once in the _data slot. The one-off "senza dati" message goes in as a literal.

The same conversion belongs in the texts-and-identity test, for formatta_hex and identity. There, expected labels come out of a QString column. So the local helper prefisso_di should take a QString and compare it against the Latin-1 controllo. qFatal then needs qPrintable to print the label.

Every row name must be unique within its slot. The new rows must hold exactly the same inputs and expectations as the old tuples, so coverage does not shift. That includes the zero-byte CPU letter, the empty byte array leaving the CRC at 0xFFFF, the German "1,2", and the sizes one byte over each CPU's limit. The test pins down the same behaviour as before, but each case now passes or fails under its own name.